Under the address sanitizer, the tests that ask the engine for an impossibly large template image (error 17) or work array (error 19) still show up as skipped, not as absent. Sanitized builds should leave these tests out entirely, with the reason written beside them, so a skip no longer stands for a check that can never run there.

Today TemplateImageThatCannotBeObtainedIsError17 calls GTEST_SKIP at its top when __SANITIZE_ADDRESS__ is defined, giving the reason that the sanitizer aborts on impossible allocations. So under ASan the test is still registered and reported as skipped on every run. It is meant to check that a grid of 2^30 rows by 131072 columns gives IERR=17. That can never happen under the sanitizer, because it reports the allocation instead of throwing. A permanent skip is noise, and it looks like a gap that someone should fix. I will guard the whole TEST_F with #if !defined(__SANITIZE_ADDRESS__) and put a one-line comment above it giving the reason. The test body does not change.

The same pattern is in the response tests for WorkArrayThatCannotBeObtainedIsError19, and I will treat it the same way. The program tests also have runtime skips keyed on IERR=38 for a missing filter stage. They probably belong in the same cleanup, but whether that stage is now always built is worth checking. After the change, a non-sanitized build must still run both error tests and match the listed lines. A sanitized build must not list them at all.